The real-display tests write their sample sets through a helper that takes a raw list of command-line options. Each caller spells out all of them: slice count, fibre count, width, height, format and seed. That makes the two loading tests long and noisy. It also means a caller could ask for a non-square image or a format other than 16-bit TIFF, and the tests are not built to handle either. I want each test to state only what actually differs between them (slices, fibres, image side, seed) and leave the rest fixed in one place.

Right now WriteSample builds the sample tool's command line by appending whatever QStringList the caller passes after "--out" and the sample folder. Both loadsSampleSetThroughFileDialogs and zoomsIntoADenseSet pass the same sequence of flags: --slices, --fibres, --width, --height, --format tiff16 and --seed. Only the numbers differ: 8, 40, 256 and 7 in one, and 2, 20000, 2048 and 11 in the other. Every number is written as a QStringLiteral. The result is twelve literals per call, and nothing stops a caller from leaving a flag out or letting width and height drift apart.

I want the helper to take typed arguments, slices, fibres, side and seed, and build the whole argument list itself. Width and height both come from side, and the format is always tiff16. Both callers use square images and 16-bit TIFF today, and the later code probably relies on that. For example, loadsSampleSetThroughFileDialogs looks for "*.tif" files under the images folder. So I'm not adding separate width, height or format parameters for a need nobody has. If a caller ever needs a rectangle or another format, the signature can grow then. The comment above the helper should say that it writes 16-bit slices of side by side pixels.

I also considered keeping the QStringList parameter and adding a wrapper around it. But every caller would use the wrapper, and the raw form would just be a second way to get things wrong. Replacing the signature is cleaner. The declaration in the class has to change to match. The start call can then take a braced initializer list directly, since every element is a QString.

In the bodies, QString::number turns each int into its argument. The numbers each test passes stay exactly as they are now. The error path stays the same too: when the tool fails to finish, exits abnormally or returns nonzero, the helper logs a warning with the merged output and returns an empty string, and both callers check for that with QVERIFY. Argument order needs care. With four ints in a row, a swapped call would compile silently. So the comment and the parameter names have to make the order slices, fibres, side, seed obvious, and each call site should read in that order.

For testing, this is a refactor of test support code, so the existing two tests are the check. Each should still produce the same sample set as before: 8 slices of 256 by 256 with 40 fibres and seed 7, and 2 slices of 2048 by 2048 with 20000 fibres and seed 11. Everything downstream of the sample folder should behave unchanged.